A Stop pressed before the engine marks the first folder, or after the new version is recorded, is handled as if the run broke midway. The window should treat an early stop as a run that changed nothing and close without nagging. A stop after the new version is recorded should no longer count as breaking the run. With the details open, a long status text is cut, and the log page does not show its latest lines.

The progress window implements IRunInterruption but only answers Interruption(). So the engine cannot tell it where the run got to, or ask it whether a backup exists. The interface now gets RunReached and HasBackup with defaults. In the window I only need to forward both to Flow, which knows RestoreOnError and BackupResult and can set RunRefused. FormCloseQuery should then let a refused run close without asking to save the log. The note about a folder left marked should offer "з резервної копії" only when a backup really exists.

Separately, the status line's height is counted at the window's width. With the details open, it sits on a page that is narrower, so a long status gets cut. A StatusWidth helper should use the page's width less its layout margins once the page is visible. Before that, it estimates from the window's width less the frame. LayoutDetails and ShowStatus should both use it. ShowLogEnd should scroll the log to the bottom whenever the log page is shown.

Tests should check that a stop before Marking leaves CanClose true with no prompt, and that the wrapped status line is not cut with the details open.